AIFF files that carry an odd-sized chunk ahead of COMM or SSND, for example a three-byte NAME chunk, do not open correctly. Per IFF, an odd chunk body is followed by one zero pad byte, and the reader ignores that byte, so it loses its place in the chunk sequence. Some writers leave the pad out, though. Both kinds of file should open and return the same samples, because odd-length metadata chunks (NAME, AUTH, ANNO, ID3) are common.

At present, AIFFFindChunk reads an 8-byte header. If the ID doesn't match, it seeks from the current position by exactly `size`. AIFFOpenHeader does the same thing when COMM is longer than 18 bytes. For an odd size, that lands on the pad byte, and the next header is read one byte off. After that the chunk search probably runs to the end and fails to find COMM or SSND.

Always adding one for odd sizes would handle conforming files but break files from writers that skip the pad. So in a small helper I move to the end of the body, and if the size is odd I peek 5 bytes. If the first byte is zero and the next four are printable ASCII (0x20..0x7E), the file is padded, so I step over the pad. Otherwise I stay put, which is the unpadded case. A file with no pad has a chunk ID right there, and an ID's first character is never zero, so the check can't be fooled in that direction. If the peek fails because the file ends, the helper falls back to the plain seek. The helper is used in both places: the skip loop in AIFFFindChunk and the excess-COMM skip in AIFFOpenHeader. The return value in the second place stays ignored, as the existing Seek result was.

The test should build a file with an odd NAME chunk of size 3 placed before COMM, once with the pad byte and once without, and fix up the FORM size. It should then check that both versions open without error and return the same frames as the unmodified file.